Loading a long music track that sits in a compressed archive member stalls the frame that loads it. The sound loader only needs the start of a long streamed Ogg file at load time, and the rest is read later by the kit's background thread. Even so, the whole member is decompressed up front, in the loading frame. For long tracks this causes a visible hitch.

Loading such a track should cost only the start of the file in that frame, with the full decompression happening on the kit's thread. Sounds that are loaded whole, and files outside archives, must still load correctly.

Today KitLoadSound opens the file synchronously with KitOpenFile(path), asks KitGetFileSize for its size, and reads min(size, kWholeAtLoad) bytes. If the file is not a long streamed Ogg it then reads the rest. For a compressed archive member, opening it decompresses the member whole. So a long streamed track pays for full decompression in the loading frame, even though check_long_ogg needs only the headers, the first packets and the last page, and submit_file_check hands the rest to the kit's thread. Opening asynchronously alone is not enough. The routed-file layer says the first read, seek or tell of a pending member decompresses it whole, and getting the size through KitGetFileSize probably triggers exactly that.

So I open with KitOpenFile(path, 1) and get both the size and the start through peek_routed_file. That call reports the size and the first bytes without moving the file or completing the pending step, decodes only the start of a compressed block, and sets a deferred flag. The read counts as good only if the peek succeeded, the size is known and at most INT_MAX, and exactly min(size, kWholeAtLoad) bytes came back. The INT_MAX bound matters because the remainder is later read through an int count. Because the peek leaves the file where it was, the whole-file path must seek to `had` before KitReadFile reads the rest. That seek is also where a deferred member gets decompressed, which is fine for sounds loaded whole. check_long_ogg takes the deferred flag and skips its last-page check for deferred files, since reaching the end would force decompression; the kit's thread finds that out as it walks the pages. Its head reader also re-peeks a longer start instead of reading forward.

Tests should check that the start of an LZ block decodes correctly from a prefix of its code. They should also cover a long Ogg in a compressed member loading with the deferred flag set, a large non-Ogg file from both a plain file and a member loading whole and intact after the seek, and a file larger than INT_MAX being refused.